The batch dialog can ask for the A/Ci standard fit on every curve, but it always runs that fit with TPU left out and on Ci. The A/Ci window itself lets me tick "Fit TPU" and enter a gm. Users who want those settings across many curves cannot get them from the dialog. The dialog should let them set both for the whole batch, but only when the standard fit is requested and only for the A/Ci window, not the light-response one. A gm that is not a positive number should be refused once, before any curve is fitted, not reported as a failure for every curve.

Right now the command form in `BatchDialog` has only the command combo and the `standardFit_` checkbox. In `job()`, `standardFit_->isChecked()` becomes `job.standardFit` and nothing more. The job type already has a `standardOptions` member with `fitTpu` and an optional `gm` string, and the tests call `standardOptions.any()`. So the batch side can already carry these settings. Only the dialog fails to fill them in, which is why every batch starts with them empty.

I'll put two more rows in the same form layout: a "Fit TPU" checkbox and a gm line edit, with a placeholder saying that leaving it empty means the fit on Ci. Both start disabled and follow `standardFit_` through its toggled signal, since they mean nothing without the standard fit. The light-response window has neither setting, so `windowTypeChanged()` has to hide both rows when `aq` is true. `QFormLayout::setRowVisible` does that cleanly, but only if I keep the layout, so I store it as `commandRows_` in the header with a forward declaration of `QFormLayout`. I'll also add accessors for the checkbox and the line edit so a test can reach them. Hiding the rows is not enough, because a value typed earlier would still sit in the widget. So `job()` copies the options only when `job.standardFit` is set and `lightResponse()` is false. The gm text is trimmed, and an empty text leaves gm unset.

For validation, `job()` needs to stay a plain builder that always succeeds, because it is also how a job from the command line is mirrored. So the check belongs in `run()`, after the existing empty-inputs check. It uses `readNumber` with '.' as the separator and refuses anything that does not parse, is not greater than zero, or is not finite. The error text names the value and tells the user to leave gm empty for the fit on Ci. I chose '.' rather than the platform's decimal separator because the gm string goes to the batch job as text, and the batch side probably parses it with '.'. So "0,3" has to be refused here instead of being accepted and failing later. I should confirm that against how the batch fit reads gm. Writing `!(*value > 0)` instead of `<= 0` also catches NaN, and `isfinite` catches infinity.

Edge cases: gm with surrounding spaces should be accepted and stored trimmed. Unticking the standard fit should drop both options even if they are still filled in. Switching to the light-response window should hide both rows and leave `standardOptions` empty.

The test should check the following. `fitTpu` is disabled until the standard fit is ticked. It starts unchecked, with an empty gm and no options. With TPU ticked and " 0.3 " entered, the job carries `fitTpu` and gm "0.3" and passes `checkJob`. Entering "0,3" and calling `run()` leaves the dialog not running and records exactly one error that starts with `gm "0,3" is not a positive number`. For that, the test platform needs to collect what `showError` is given. After switching to the light-response window, the TPU row is no longer visible and the job has no options.